Report windows all run their statements on the one shared database connection. A long search or statistics run therefore holds up every other window. While a search is running, closing the SMTP search window is refused with "Cannot stop while query is running. Wait until execution complete.", so the user has to wait it out. The window should close at once without a question, and its running statement should actually stop. Cancel should keep stopping the statement as it does now. The tests need to describe this and check the statement through the connection the window really uses.

Today the SMTP search window test for a running search sets up its own slowdown. It creates a recursive `slow` view on `env.dataModule.cnn` and starts the search. It then queues a `QueryAsync` on the shared connection so the connection stays busy behind the search's first chunk. Finally it expects `window->close()` to return false, the refusal text to appear through `TModalScript`, and the window to stay visible until the result arrives. The cancel tests check that the statement stopped by polling `env.dataModule.cnn.IsExecuting()`. All of that assumes a single shared connection, and that assumption is the cause of the problem. One window's statement queues behind another's, and closing a window in mid-statement could not be allowed safely, so it was refused.

The background query helper is moving to per-window connections. `OpenWindowConnection` parents a holder object to the window. `WindowConnection` walks up the parent chain looking for that holder and falls back to borrowing `DM().cnn`. `QueryInBackground` now goes through `TQueryTask::Query` on that connection. Once the search window runs on its own connection, `env.dataModule.cnn.IsExecuting()` no longer reflects the search at all. The old checks would pass or fail for the wrong reason. The tests have to ask `WindowConnection(window)` instead, which means including `app/reports/background_query.h`.

I could keep the old test and just swap the connection it polls, but the behaviour it pins down is the one being dropped. I'm rewriting it as "Run disables Run, and closing stops the running search." I'm dropping the view and the extra `QueryAsync`. A second statement on the shared connection no longer blocks the window's own connection, so it would prove nothing. Instead the test calls `env.makeSmtpSlow()` and puts a domain that cannot match into `txtFromDomain`, so the search reads to the end and finds nothing. I still need to check that the environment offers that helper, or add it. After `QTest::qWait(300)` the test asserts that the window's connection is executing. Then it expects `close()` to return true, the window to be hidden and no longer running, and the connection to stop executing within `WaitFor`.

One subtlety is ownership. The test copies a `std::shared_ptr<Connection>` before closing, and that copy keeps the connection object alive. So polling `IsExecuting()` afterwards is valid, but this test cannot also show that the connection is released. The user statistics test takes a `weak_ptr` and waits for it to expire, then for `WaitForSharedConnectionsClosed`, so release is covered there. Another point is that the fallback borrows the shared connection when no holder exists. If the search window were never given its own connection, these checks would quietly observe `DM().cnn`. The window code itself needs a look to be sure it opens one before Run.

In both cancel tests, `CancelStopsARunningSearch` and the concurrency test that cancels the totals after rows have arrived, I take the window's connection once it is busy. I assert that it is executing, click Cancel, and wait for that same connection to go idle. The rest of each test keeps its current expectations: the "Cancelled." status, Run re-enabled, the rows already shown kept, and `totalsKnown` still false.

The window code has to change alongside this. The close handler must stop refusing and must interrupt the statement on the window's connection, and the refusal message must go. Running state has to be cleared on close so `isRunning()` is false straight away. What the tests should pin down is that close succeeds immediately with no modal, that the statement really stops on the window's own connection rather than running on unseen, and that Cancel targets that same connection.